The tuner only refuses an input that is the same file as one of its outputs. If two outputs are one file, for example one linked to the other or two links to the same not-yet-created file, a write quietly destroys data. Any operation with two names for one file should end with "File not found" and change nothing.

Today `openTunerInput` opens the input and then compares it with each output through `isSameFile`. That only catches input-versus-output collisions, and only once the input is open. Two outputs are never compared with each other, so `selected.csv` linked to `skipped.csv` gets written twice. Output names that do not exist yet are probably missed as well. I want one check that runs before anything is opened and compares every name an operation touches, pairwise. So `openTunerInput` drops its `outputs` parameter, and the callers pass `"input.epd"` along with their outputs.

An existing file is identified by the device and inode from `stat`, which follows symbolic links and finds hard links sharing one inode. A missing name is identified by the folder its links lead to (using `followLinks`) plus the name it would take there. That way two links to one missing target collide. If the folder cannot be stat'ed, the name stays unknown and matches nothing. `checkTuningInput` needs the same check for `selected.csv` against `tuned.csv`. The tests should cover hard links, two outputs linked together, and dangling links to the same target, and confirm that every file is left unchanged.